Converting a picture can overwrite the very file being converted. Today a JPEG named x.bmp is converted in place, and a BMP whose sibling y.jpg is a link back to it gets its lossless data replaced by a lossy JPEG. This is how a user loses their only good copy. A conversion whose target resolves to the source file should be refused with a clear error that names the target's full path, and the source should stay untouched.

Right now JpgToBmp and BmpToJpg open the source, build the other picture, and only then work out the target with ChangeFileExt and save to it. Nothing checks whether that name is the source itself, either by having the same name or by being a link that leads to it. Because the save follows links, the result lands on the source. For the BMP-to-JPEG direction that replaces the lossless original. A test currently treats the "JPEG named x.bmp converts over itself" case as intended. I want that reversed. I'll compute the target first, through a small helper, and compare it with SameFile before anything is opened. If they match, I throw Error with msg::kTargetIsSource and FullPath(target), so nothing is decoded or written for nothing. SameFile compares with filesystem equivalence, so links count, which a plain string comparison would miss. It currently lives in this file, but FileNames is the natural home next to PathOf and FullPath, so I'll move it there and drop the PathNames include.

The saves also get SaveOptions{fileName}, probably so the save layer knows the source it derives from. The tests need to cover three cases with one loop: the same-name case, a y.jpg link to y.bmp, and a z.bmp link to z.jpg. In each case the error text must match, the source bytes must stay unchanged, and the link must remain. Where links cannot be created, the test skips that case. The window test that converted in place needs to be replaced too.